The benchmark sources each define their own copy of the full-bus frame rate constant and each repeat the same batched read loop. That loop refills the repeating bus in batches of 1000 frames and records allocations per frame, items processed and the x_1Mbit rate. Keeping these copies in step is error-prone. I want one shared definition that every read-loop benchmark uses.

Right now BM_ThirtyNodeMappingsReadLoop and DecodeLoop in the other benchmark file each hold their own FullBusFramesPerSecond of 7407.0. Each also inlines the same sequence. It primes the bus with one batch of 1000 frames outside the timed region, snapshots the global allocations counter, then refills and drains 1000 frames per iteration. Afterward it sets allocations_per_frame, guarding against zero frames, along with SetItemsProcessed and the kIsRate x_1Mbit counter. The other file already factored the counter part into a local SetFrameCounters, but that helper reads the file-level allocations global, so it can't be shared as is. I'll move the constant and both pieces into a shared FrameRate.h. ReadInBatches takes the state, the bus and the allocations counter by reference. SetFrameCounters gets the current allocation count passed in as an explicit argument, because the transmit encode benchmark still needs it with its own frame count. Both files drop their local constants.

The warm-up batch has to stay before the snapshot so first-use allocations aren't counted. I also have to keep reading the counter through a reference, so the value after the loop is current. In this file, DoNotOptimize on the last item stays after the loop. Reported counters should be identical before and after, with allocations_per_frame still zero in steady state.